Script replays put clicks in the wrong place on the desk when its window is zoomed. A script gives a click or landing point in an element's local coordinates. For the desk, those are meant to be the desk's own pixels, but the runner uses them as widget pixels. On a zoomed desk the click lands away from the intended spot, so replays hit the wrong item or miss it. Explicit points on the desk should map correctly whatever the zoom. Points on other windows should behave as they do now.

At present both `landing` and `click` take a script's optional x and y, cast them to int, and use them as the element-local point unchanged. With no coordinates they fall back to the centre of the element's rect, which is already in widget space and so needs no change. The bug is only in the explicit-coordinate path. When the element sits in the desk window, the recorded numbers are in desk pixels. The desk window can show the desk zoomed, so desk pixels and widget pixels differ, and the point comes out scaled wrongly.

I'll put the conversion in one private helper, declared in the header, so the two call sites can't drift apart. It builds the point and checks whether `element->window()` is `program_.deskWindow()`. If it is, the point goes through `replayedDeskPoint` from the record module's desk-pixels header, which I take to be the existing mapping from desk pixels to the window's shown pixels for replay. I should confirm it handles the unzoomed case as identity. Points on any other window stay as they are. Writing the scaling inline would copy the zoom logic the record side already owns, and replays must mirror what recording does.

`wouldEndProgram` probably takes its point through `landing`, so it picks up the fix too. A test should zoom the desk, replay a click at given desk coordinates, and check that it reaches the widget at the matching zoomed spot. A second test should check that a click with coordinates on a form window lands at the same pixels as before.